Mouse handling over the waveform is split between two places. The wx caption view asks the pointing code about every left press and mouse move, and only hands the event to FormView if that code declines. FormView then makes its own waveform check and, on a press inside the wave rect, stores a Play command itself. So the form's routing disagrees with the real behaviour, and tests of the form never see real press handling. The "a song is shown" check is also copied into several files. Finally, the adjust-field reset is duplicated in the form's set-up because ResetAdjustFields only reaches the active view.

The wanted outcome is one path, through the form, that tests can follow, one shared song-shown test, and a single reset routine.

Today FormView::OnLButtonDown checks its local SongLoaded(state) and InsideWaveRect. On a hit it writes kCmdPlay into TransportCommand and returns. Otherwise it tries the top buttons and, when a song is shown, the lower buttons. OnMouseMove does the same wave-rect check and forwards to the swappable g_pointerMoved, ignoring its result. Above all of this, CVexaloCaptionView::OnMouse calls vexalo::OnLButtonDown and vexalo::OnMouseMove first and only falls back to the form when they return false. So there are two gatekeepers. The form's own waveform branch only runs in tests or when the pointing code declines. Its play-on-click is a separate rule that nothing in the real press path agrees with.

I want the form to be the only entry point. The caption view calls m_form->OnLButtonDown and m_form->OnMouseMove directly. The form asks the pointing logic first, through the same replaceable-call mechanism that already carries the draw routines and the move handler. That means a fourth atomic slot for presses, defaulting to the free OnLButtonDown, stored, loaded and defaulted alongside the others. For both press and move, if the installed handler returns true the form stops. The form's private wave-rect branches and the kCmdPlay store go away, and deciding which clicks the button bar never sees belongs to the pointing code. I keep the null check on each loaded pointer so a cleared slot falls through to the button logic.

Because moves now reach the handler everywhere, not just inside the wave rect, the handler's boolean now decides whether the buttons repaint. The test fake for moves therefore has to refuse moves outside WaveRect or with no song shown, or it would swallow every move and the hover drawing would never run. For presses the fixture can install the real OnLButtonDown, so form tests exercise the actual decision.

The state test "whole view or window view" is written out in the form, in the transport, key and command files, in the activity table and in DrawWindowWave. I will put one inline SongShown(int) next to PlayerState, with a no-argument overload for the current state, and delete the copies. The command table's predicate of the same name becomes WhileSongShown so it doesn't clash. While in the transport file, OnPlay, OnRewind and OnForward share one helper. ResetAdjustFields currently reaches its controls through ActiveView and quietly skips them when that is null. That is probably why OnInitialUpdate repeats its body against m_port. Taking a ViewPort& removes the null case and lets the form call it. Its other callers, such as the MP3-open path, need a look, so they pass a view too, and the adjust test passes its fake view.

Tests should pin down several things. A press inside WaveRect with a song shown never reaches the top or lower buttons. A press elsewhere still hits top buttons, and lower buttons only while a song is shown. Moves inside the wave area are recorded and skip the repaint, while other moves still repaint the buttons. ResetAdjustFields(view) sets both fields to "0", checks plus and unchecks minus on the given view.